The once-initialisation model records who runs the initialiser, but it does not order later callers after that run. A thread that finds the once already done, or that returns from waiting on it, is not shown to see the initialiser's writes, so correct code gets false race reports. Completing a once should happen-before every later caller that observes it done.

Today `begins` sets `caller.result` from whether `once.round` equals `done`, and it records `me` as owner when it does not. `ends` only clears the owner back to -1. The fast path in `begin` returns false as soon as the round is `done`, without stopping. None of these paths carries any vector-clock information, so the race detector treats the initialiser's writes as unordered with what callers do after the once. The spin-lock model has the same gap and gets the same treatment, and that keeps the two primitives consistent.

My plan is to have `ends` release into the object's `released` clock. Both observation points of a finished once then acquire from it: `begins` on the slow path and `begin` on the fast path through `self()`. Acquiring only in `begins` would miss callers that never stop. The object needs a `released` field, which probably lives in shared runtime code and still needs a look. A test should have one thread write inside the initialiser and another read it after its own call on the once, with no race reported, covering both the fast and the slow paths.